The camera rotation matrix is rebuilt every frame as two full 3×3 matrix products. This happens even when the camera has no roll, which is the usual case. That is a lot of fixed-point multiplication for a matrix that is mostly zeros and ones. The no-roll case should be cheaper to build. It must still give exactly the same bits as the general product for every pitch and yaw, so the rendered output does not change.

Today CreateCameraRotationMatrix builds the x, y and z rotation matrices from the table sines and cosines and returns Mat3Mat3Mul(x, Mat3Mat3Mul(y, z)). When roll gives sr == 0 and cr == FIXED_ONE, z is the identity. Multiplying by FIXED_ONE or 0 in fixed point should be exact, so y·z is just y. Each entry of x·y then keeps at most one non-trivial product. That leaves four fixed_mul calls: sp·sy, sp·cy, cp·sy and cp·cy. The other entries are copied straight from cy, sy, cp or sp, or negated with fixed_neg. I'll test for the sine and cosine values rather than roll == 0, because roll is taken modulo a full turn. Any multiple of a turn then takes the fast path too.

The risk is that "exact" is only an assumption about fixed_mul's rounding and about summing zeros. So the test should compare the result bit for bit with the full product, over a grid of pitches and yaws covering ±8192. The full product should come from Mat3Mat3Mul with an explicit identity z. I'll use odd strides so the points don't fall only on table-aligned angles.